The test checking that `chain` reports an input without a chain as a failure reads the repository's README, which it finds from the test source's own path. That ties it to the source tree's layout and to whatever the README happens to say. The test should stand alone while still checking the same thing: prose that mentions the script's words is not mistaken for a chain.

Today AnInputWithoutAChainIsAFailure takes `__FILE__`, cuts it at "tests/cli/", appends "README.md" and asserts that the file is not empty. That assumes the test source's absolute path is still valid when the test runs, and that it contains that directory. It also depends on the README never coming to hold a line that parses as a root line or an `xK = aT/2` line. If the tree moves, or the build runs from elsewhere, the assertion fails for a reason that has nothing to do with `chain`.

I am writing a small README.md into the TempDir instead. Its text deliberately contains the script's vocabulary: "prod = ...", the root formula inside a sentence, "x8192 = a63487/2", and an indented `gon65537-cli chain FILE`. None of these is a whole line of the chain's form, so the test still pins down that `chain` finds no chain in it and that the "holds no chain" message is the one given. The gp file and the rest of the test remain unchanged. The ReadFile emptiness check is no longer needed, since I write the file myself.